Window geometry read back from set.txt is used as given. A hand-edited or corrupted file with huge, negative or zero positions and sizes can give the window coordinates the window system cannot hold, or a size of nothing, and the conversion to pixels is not guarded against such values. Also, if the geometry is asked for before the window has been fitted to its frame, for example when saving right after load, the answer is not the restored geometry. Wanted: restored geometry always lies within what the window system can place and show, and until the window is fitted it reports exactly what was restored.

In load() I copy winLeft, winTop, winWidth and winHeight straight into m_restoredOuter, then move and resize with the outer size, guarding only against a size below one pixel. Nothing limits the position, and a very large width or height goes through Twips::toPixels unchecked. X11 keeps positions and sizes in 16 bits, so I hold each edge to clampPosition and each extent to clampSize, both in Twips. clampSize already enforces at least one pixel (15 twips), so the std::max(1, …) in load() is no longer needed. The std::max guards in the fitting lambda inside showEvent stay, because there the frame margins are subtracted from the outer size. Clamping once, when the record is read, means m_restoredOuter is sane everywhere later. The alternative, clamping at each move and resize call, would leave the stored rectangle out of range.

The second issue is timing. Between load() and the moment whenFrameKnown fires, the window's client size is still the saved outer size, and frameGeometry() does not yet match what was restored. If outerGeometryTwips() is called in that window, say when settings are saved on a quick close, it would probably return a rectangle that grows by the frame each run. So I add an m_fitPending flag. load() sets it on the restore path, the fitting callback clears it, and until then outerGeometryTwips() returns m_restoredOuter. The early-return path for a first run with no saved geometry leaves the flag false, which is right there. The flag also needs declaring in the header.

ChatSession's constructor now takes limits before the parent, so Form1 passes {} to keep `this` as the parent. Tests should cover these cases: extreme and negative saved values come back clamped; a zero width gives one pixel; outerGeometryTwips() before the fit returns the clamped restored rectangle; and after the fit it reflects the real frame geometry.